Several GL rendering tests begin with the same eight-line preamble. It resets the window and canvas matrices, sets a 320×480 screen projection and plain state, sets white draw and black clear colours, and clears. The repetition is noisy and invites drift. The tests should get a ready screen canvas in one call, with identical behaviour.

Right now the hexagon fan test, and probably other tests in this suite and its neighbours, does its setup by hand. It calls gltest::resetWindow, grabs gltest::canvas, and calls resetMatrices. It sets a 320 by 480 screen projection and applies gltest::plainState. It sets the colour to white and the clear colour to black, then clears the colour buffer. Only after all that does it look up the shape. Copying this block invites drift, where one test forgets the clear or uses a different projection.

I'll put the sequence into a gltest helper, screenCanvas, that runs the same steps in the same order and returns the OpenGLCanvas reference. The test then needs one line. The helper has to keep the exact order, with the projection set before plainState and the clear done last, so the pixel checks still see a black background. Other tests with the same preamble should switch over too, once I check that each one really matches these values. The existing pixel assertions in this test are enough to show nothing changed.